When the playback window sets up its outgoing and incoming frames, the out-of-memory check joins the two creation calls with a bitwise OR on booleans. It reads like a typo, and "fixing" it to a logical OR would skip the incoming frame. Both frames must always be attempted, with one error shown on failure.

Today create_frames calls frame_create for window.outgoing and window.incoming and combines the results with `|`. A true result probably means failure, going by how the result is named. Because `|` does not short-circuit, both frames are attempted even if the first fails, and error_box shows "Out of Memory" once if either fails. So the behaviour is fine, but it depends on an operator choice that looks accidental. Changing it to `||` would leave the incoming frame uncreated whenever the outgoing one fails. The order in which the two operands of `|` run is also unspecified in C++.

I will put each creation in its own statement, each with its own named result. Then I test them with `||` and add a short comment that both are always made. This fixes the order as outgoing first, then incoming, and removes any temptation to short-circuit. Keeping `|` and only adding a comment would still look like a bug. When both calls fail, there is still only one error box. A test should force the outgoing creation to fail and check two things: that the incoming creation is still attempted, and that exactly one error is reported. It is probably worth checking whether other places combine calls with side effects this same way.